The threaded-loop director test waits for frames with a hard-coded 10-second real-time deadline, while other tests each pick their own 20, 60 or 120 seconds. On a slow or heavily loaded machine such short limits fail tests that are not actually broken. Every wait should share one generous ceiling that exists only to stop a hung run.

In ThreadedLoopHasTheMainThreadDrawEachFrame, I pump os::MainQueue until totalFrames() reaches 3, and later until it moves past `frames` after restarting animation. Each loop stops at a deadline of steady_clock::now() plus 10 seconds. That number is a guess at how fast the pacing thread runs, and a busy machine can miss it. The other fixed limits in the suite (20, 60 and 120 seconds, plus iteration counts like 500 or 60000 polls) are guesses of the same kind, and they disagree with each other.

I will replace both deadlines with vardle::test::kHungRunSeconds, the suite-wide ceiling that probably lives in tests/support/TestEnvironment.h. This file may need that include, so I should check. I am not raising the number locally, because that only moves the guess. The loop conditions stay as they are, so a healthy run returns as soon as frames arrive. The assertions after each loop still catch a real stall. What the test pins down does not change: the main thread draws frames, both at first start and after a restart.